The PL/SQL checker reports PLS-00201 "identifier must be declared" for a bare name that is not a PL/SQL identifier but that SQL itself accepts as a function or pseudocolumn, with or without arguments. PL/SQL expressions accept whatever SQL expressions accept, so these false errors reject valid blocks. Single-part names that the SQL side knows should pass without error.

Today checkName resolves a name against what is declared. When nothing matches, it lets a dotted name through only if its first part is among builtinFunctions. Anything else gets PLS-00201 plus "PL/SQL: Statement ignored" at stmtStart_. So a single-part name that SQL understands but the PL/SQL side has no record of is rejected. I don't want to keep a second hand-written list in sync. The SQL translator already knows these names, so I'll ask it.

I'm adding sqlKnows(i). It rebuilds the call text from the name, quoting it with quoteIdent when it is a quoted identifier. If a parenthesis follows, it counts the top-level commas using scanTokens up to closingOf and replaces each argument with a bind :a0, :a1 and so on, so argument expressions don't have to be translated. It wraps the call in "SELECT … FROM (SELECT 1 FROM DUAL)", an inline view with no named column of its own, so the name can't bind to a column. Then it runs lex and Translator(cat_, …).query(0). Only ORA-00904 counts as "unknown". Any other OraError, for example a wrong argument count, still means SQL knows the name. Empty parentheses give zero binds. I'm only doing this for parts.size()==1, and it needs a declaration in the header. Tests should cover a known SQL function with arguments, a pseudocolumn without arguments, and a truly undeclared name that still raises PLS-00201.